Marking a single name as changed, so that everything reading it is redrawn, takes a small wrapper around MarkNamesChanged. Several session files each define their own copy, some called MarkTokenChanged and some MarkNameChanged, and other places build a one-character string view inline. The copies drift and duplicate each other. There should be one shared way to mark a single token changed, used consistently by the angle-mode, options, parameter-step, store and command code.

Right now the angle-mode code has a file-local MarkTokenChanged(TTokenCode) that wraps the code in a QStringView of length one and calls MarkNamesChanged. The options-apply code has an identical copy. The store operations and commands code each carry their own MarkNameChanged that first converts to a QChar. Parameter steps and RecompileDocumentFormulas build the view by hand. All of them do the same thing. I'll put one inline MarkNameChanged(char16_t) in the redraw-state header next to MarkNamesChanged, delete the local copies, and include that header wherever it's used. That touches MarkAngleNamesChanged (Arg), MarkCircleObjectsChanged (point tokens of circles and polar curves), the LogMode branch of SetAngleMode (Log and LogBase), MarkTokensChanged, MarkIntegralChanged, SetParameterStep, and the Theta mark.

Using char16_t directly avoids the QChar step. I need to check that TTokenCode converts to char16_t implicitly. The old QStringView(&code, 1) in the angle-mode code suggests it is a 16-bit character type, but I'll confirm. The local helpers in the store and commands files sit in anonymous namespaces, so I have to remove them. Otherwise calls would be ambiguous against the header's version. Behaviour should not change: for the same token, ChangedNames ends up with the same flags as before. A test should set LogMode or the angle mode and check that exactly the expected token codes are marked in ChangedNames.